Several tools, benchmarks and tests each build a bank file the same way. They open a named SQLite connection, write inside a transaction, close, and remove the connection. Each copy differs a little: some skip the transaction, some create the schema themselves. The bank generator is one of them. I want a single shared way to write a bank file so every caller behaves the same.

The generator's main opens a QSQLITE connection named "bankgen" on the ".partial" path. It runs either importBankSource or writeSyntheticBank inside sql::inTransaction with a BankWriter, catches StoreError into problem, then closes and removes the connection. If the open fails, it prints "cannot create" and returns 1 early. Other callers copy this dance with their own connection names ("bench-make" appears more than once). One bench builds its BankWriter with no transaction, one test calls schema::create by hand, and TestBank has its own createBankFile helper. I'll move it all into a writeBankFile(path, callback) in store/BankFile. That helper owns the connection name, the schema, the transaction, and closing and removing the connection. Callers then keep only what they actually write.

I'll make the generator wrap that call in the existing StoreError catch. The special "cannot create" branch goes away, so the helper must report an open failure as a StoreError. That way it still lands in problem, prints "bank not written", deletes the partial file and returns a failure. The helper needs a unique connection name per call so nested or repeated use doesn't collide. It must remove the connection only after the handle is out of scope. TestBank calls it with no callback, so the callback needs an empty default that still leaves a full empty schema. Tests should pin down a few things. An empty call yields every table. A throwing callback commits nothing and still releases the connection. A path that can't be opened raises StoreError.